Test folders are always created under the system temp directory, so the split and join tests never run on a volume that keeps named streams. The web-origin zone mark on files therefore cannot be checked. I want to be able to point the test folders at such a volume through an environment variable.

Right now TempDir always builds its path under std::filesystem::temp_directory_path(), then adds a "vokram-test-", pid, counter name, clears that path and creates it. The temp volume usually has no named streams, or under Wine may not have them at all. So a zone mark written on a source just vanishes, and the fault tests for splitting and joining can never show that marks carry over to the pieces and the joined output. The setup script for an NTFS volume can name a folder, and tests should build their folders under it when it is set.

I'll read the environment variable named by kStreamsDirVariable with std::getenv, which needs <cstdlib>. If it is set, I use that path as the base; if not, I fall back to the temp directory. The naming scheme stays as it is. I'm choosing an environment variable over a build flag so the same binary runs either way. The split and join tests compare whether each mark came through against whether the variable is set. That pins down both cases: marks are kept on a streams volume and are absent elsewhere. One edge case is an empty variable, which would give a relative base. That probably needs a check.